The shared yes/no question dialog currently reports only "yes" or "not yes". Clicking "&nein", pressing Esc and closing the window with the close box all come back as the same false result. Callers therefore cannot tell a real "no" from a dialog that was dismissed without an answer. This matters for the exit question, which should delete the autostart entry only when the user really says "nein". A close, for example at logout, must not count as "nein".

Right now `Fragen()` returns `exec() == QDialog::Accepted`. "&nein" is wired to `QDialog::reject`, and QDialog turns Esc into a reject as well, so the close box, Esc and "&nein" all end as `Rejected`. I want `Fragen()` to return three answers: Ja, Nein and Keine. "&nein" will finish the dialog with its own result code, 2, so it is no longer confused with `Rejected`. Because `QDialog::done` accepts any int, I can keep `exec()` and map its result with a switch, and anything unknown falls to Keine.

Esc needs its own handling. By default it calls `reject()`, which would make it look like a close, but the user expects it to be the key for "&nein". So I override `keyPressEvent`. When Esc arrives with no modifiers, it clicks `m_nein` and does not pass the event on. Every other key goes to `QDialog::keyPressEvent`, so Enter still triggers the default "&Ja" button. Only the close box, or the program ending, leaves the question as Keine. The header needs the enum and the protected override. Every caller has to move off the bool result; I still need to check that the exit question treats only Nein as grounds for removing autostart. In the test, the answers table should expect the enum: click Ja and Enter give Ja, click nein and Esc give Nein, close box gives Keine. The tick test should check that Esc gives Nein.